The floating speed window does not respond when someone drags a link or text onto it, so the user gets no sign that it is a drop target. It should welcome such drags with a copy action and visibly react once. What a drop should actually do is still undecided, so drops must be refused for now.

The floating window, ApSpeedGuiFloating, already handles context-menu events and download samples. It probably does no drag handling yet, so a drag-enter falls through to the default behaviour and is not taken. I want the drag-enter handler to accept the event with Qt::CopyAction as its drop action. It should also emit changed once, which probably lets the window show that a drag is over it. I am deliberately not wiring the drop to anything such as starting a download, because that behaviour is still open. The drop handler should explicitly ignore the event, and I should not rely on whatever the base class does. The widget probably also needs to accept drops so that real drags reach these handlers, since a test that sends events directly skips that check.

A drag-leave should probably undo any highlight and emit changed again. That needs a look so the window does not stay marked after a cancelled drag. The test, next to the existing context-menu check, builds text mime data holding a URL and sends a QDragEnterEvent. It then checks that the event is accepted, that the drop action is CopyAction and that changed fired exactly once. Finally it sends a QDropEvent and checks that the drop is not accepted, so any later drop behaviour has to be a deliberate change.